The document keeps only one step of undo and one of redo, so after two edits the sound before the first one is gone for good. Users want several undo levels, with a setting for how many are kept and a cap on how much temporary disk the kept states may use. Zero should mean half of the free space where the temporary files live. Undo and redo should follow the same selection rules at every level as they do today with one. A new edit should drop all redo states, and at least the newest undo state should always survive.

Today COrvaneDoc holds m_pWave plus a single m_pUndoWave and m_pRedoWave. ReplaceWave drops the redo state and moves the current sound into the undo slot. OnUndo and OnRedo swap the current sound with one of the two slots. DeleteContents resets all three. CanUndo and CanRedo in the header test those two pointers. The whole history is one deep because the storage is two pointers. Nothing has to be worked out about ordering or limits.

I'll replace the two pointers with two deques of unique_ptr<WaveObject>, stored oldest first, so the back is what the next Undo or Redo brings back. ReplaceWave clears the redo deque and pushes the old sound onto the undo back. OnUndo pushes the current sound onto redo and pops the undo back into place. It keeps its existing selection handling: the start is clamped to Length() and the length goes to zero. OnRedo does the mirror of that, pushes onto undo, and still calls ClearSelection. A deque fits better than a vector, because trimming removes from the front and the steps come off the back. Small UndoWave and RedoWave accessors return the back or null. UndoLevels and RedoLevels expose the counts for tests.

Trimming happens after every push onto the undo deque, in ReplaceWave and also in OnRedo. It drops from the front until the count is within App().undoLevels, taking at least 1. Then, while more than one undo state is left, it drops from the front until the held disk bytes fit under the limit. The disk count must include redo states as well, since they occupy disk too. OnUndo does not push onto undo, so it needs no trim.

Counting the bytes is the subtle part. States share the pages they did not change, so adding up each wave's size would count a shared file many times. I'll use HeldBytes from the shared pages code, passing every history state plus the current wave, so each file counts once. Keeping the newest undo state even when it alone exceeds the limit preserves what one level has always given.

The disk limit is fixed per document when its history starts, in a StartHistory call from ResetToEmpty, OnOpenDocument and LoadFromStream. That way a limit of zero does not get re-measured against free space that shrinks as states pile up. If App().undoDiskLimit is zero, the limit becomes half of FreeDiskBytes on the wave's tempDirectory, or on SystemTempDirectory when that is empty. The member defaults to UINT64_MAX, so it is effectively unlimited until StartHistory runs. The settings dialog needs spin boxes for the level count and the disk limit in MB. It probably also needs profile persistence, which I'll check.

Tests should cover several things. With undoLevels at 5 and eight changes, five undos must return the exact earlier states in order. Undo must then be disabled, and the selection rules must hold at each step. Redo must restore forward states and reset the start to 0. A new change must clear redo. With a disk limit sized for three states, only three are kept, and undone states still count toward it. With a limit of 1, exactly one undo level remains. The existing single-level test should set undoLevels to 1 explicitly.